When an MDI child is maximized, the frame's menu bar does not change. Windows puts the child's system menu (shown as its icon) at the front of the frame's menu bar and minimize, restore and close buttons at the end. Here there is no way to reach the maximized child's window controls, because its own caption is hidden. The menu bar should gain these items while a child is maximized. They should follow whichever child is maximized, forward their commands to that child, and leave again when it is restored, closed or destroyed, or when the frame menu is replaced.

Today the MDI client records the maximized child in `MdiClient::maximized`. While a child is maximized it rewrites the frame title through `updateFrameTitle`, but the frame menu does nothing. `childSized` sets and clears `maximized` and updates the title. `setMenus` swaps the bar with `SetMenu`, and `forgetChild` clears the maximized state when a child goes. None of these touch the menu bar's items, so a maximized child has no visible system menu or caption buttons anywhere.

I plan to keep the work in a new unit with three entry points. `showMaximizedControls` inserts the child's system menu as the first popup and appends minimize, restore and close items with the SC_ command IDs. `removeMaximizedControls` takes them back out. `freeControlBitmaps` releases the owner-drawn bitmaps. The client tracks which bar it modified in `controlsMenu` and whose system menu heads it in `controlsChild`. That lets removal work even after `maximized` has moved on or the frame's menu has been swapped. Keeping this state avoids guessing from the bar's contents. The bitmaps live in `controlBitmaps[4]` and are freed in WM_NCDESTROY rather than every time the controls come down, so they aren't recreated on every maximize.

Several places need hooks. `childSized` shows the controls on maximize and removes them on restore. `setMenus` removes them from the old bar before `SetMenu` and shows them on the new one. WM_MDIREFRESHMENU reapplies them if a child is maximized. `forgetChild` removes them when the departing child owns the system menu. WM_NCDESTROY removes them and frees the bitmaps.

Edge cases include a maximized state passing to another child through WM_MDIACTIVATE. In that case the head popup must become the new child's system menu, not a stale one. Removal must also not destroy the child's system menu, since it is only borrowed. And closing a maximized child must leave the next child maximized with its own menu on the bar.

The test builds a two-item bar and maximizes one of two children. It expects six items: the system menu of the maximized child first, the original File popup next, and minimize, restore and close at positions 3 to 5. It saves a PNG of the frame. Then it activates the other child and checks the head menu changes. It sends SC_RESTORE through the frame and checks the bar returns to two items with File first while the child's system menu is still a menu. It maximizes again, sends SC_CLOSE, and checks the remaining child is zoomed and owns the head. Destroying that child brings the count back to two.